When a study is running and the user closes the study window, the project or the whole program, the question about stopping it is an OK/Cancel confirmation. A stray Enter can stop a running study. Also, after the user agrees, the points are not stopped yet. The project or model questions that can follow run with the event loop going, so a waiting point may start in that gap. The question should be Да/Нет, with Нет as the default on Enter and Escape. Answering Да should stop the study's local points immediately, before any further question appears.

Today TStudyCommands::askStop builds the question with Model::ConfirmQuestion and returns true only when the answer is TMsgButton::Ok. TStudyCommands::queryStop returns true at once if no study window is running and not already stopping. Otherwise it returns whatever askStop says. So a "yes" only records the user's consent, and the actual stopping happens later, somewhere after the close path has got through its other questions.

That gap is the real problem. After queryStop says yes, the project's own close question and possibly the model's come next. Each is a modal message with its own event loop, and a study that still runs keeps launching waiting points from that loop as slots free up. The user agreed to stop, yet new points can start while they read the next dialog. There is a second issue with the dialog itself: ConfirmQuestion gives Ok/Cancel. Stopping a study is a destructive choice, and it should not be what a careless Enter picks.

For the dialog I'll switch to Model::RiskQuestion. I expect it to offer Yes and No with No as the escape button, and probably the default as well; the new test will confirm the buttons and the escape. askStop then compares against TMsgButton::Yes. For the timing, I'd rather stop inside queryStop than add a flag checked later by the close handlers. Once askStop returns true, I loop over the study windows and call stop() on each one that is running and not on the cluster. Cluster studies run under Slurm, not as local points, so stopping them is not this question's job, and I leave them alone. Windows that are already stopping are harmless to skip. I do need to check that stop() is idempotent, or that the running-and-not-stopping condition holds for those windows.

This also changes what the later paths see. Once the user says yes, the windows are stopping. If the project question is then cancelled, the project stays open but the study is already stopping. The existing test that cancels the project question should be checked for that. In its case the first dialog is the project question, answered Ok, and the second is the study question, answered No. Under No nothing stops, so its expectation that the study is still running holds.

The existing tests feed Ok/Cancel answers for the study question. Those answers become No or Yes: for closing the project, for closing a study window (hide on Yes and stop only on Yes), and for closing the program. The project question keeps its Ok answer.

A new test should pin down the behaviour itself. It starts a study with one more point than can run at once and waits until exactly that many pids are alive. Answering No makes queryStop return false, with exactly one message whose buttons are Yes and No and whose escape is No, and the study must not be stopping. Answering Yes makes queryStop return true, and stopping() must already be true before any other dialog could run. After waiting for the study to finish, the file states must show the running points Stopped and the extra point still Waiting, which proves it never started. The test should also check that no unexpected dialog was raised.